The limits, list-line and trend logic lives in the storage layer, although it is domain logic rather than persistence. It should sit in a core area of its own, so storage only handles records and scanning, and dependent code such as the limits benchmark should follow that layout.

The benchmark currently pulls limits.h and trend.h from storage, next to records.h, scanner.h and codepage.h, which really are storage concerns. Limits and trend computation are analysis on top of the scanned records, so I am moving them, together with the list-line helpers, into a core directory. After that move this benchmark's includes have to point at core/limits.h and core/trend.h. It also needs core/listlines.h, probably because what it used indirectly through the old headers is now its own header. The storage includes for records, scanner and codepage stay as they are.

Other things need to change as well. The build lists for the moved sources, every other includer of the old paths, and possibly namespaces all still need checking. Leaving forwarding headers in storage is an alternative, but it would keep the muddled split alive, so I would rather update the includes directly. The test is that the benchmark compiles with CAMPIONIX_BENCH=ON and prints the same scan results as before, next to the cat timing.